A fix that one branch has already counted is counted a second time when the same fix reaches main through different commits, such as a cherry-pick, a rebase or a squash merge. Today a finding leaving main counts as "already fixed elsewhere" only if Git shows that it leaves with that branch's commits. It should be enough that another branch's history recorded the fix within the 30-day retention window. When a fixed finding comes back on any branch, that earlier fix should stop covering other branches, so the next time it leaves it counts as a new fix.

Right now a booking decides that a finding leaving this branch was "fixed elsewhere" by asking Git. The comment on `Comparison::fixed_elsewhere` says these are findings whose fix another branch counted and that leave with that branch's commits. `CommitHistory` in the booking code caches ancestry checks and branch tips via `branch_commit` and runs nearest-commit queries, and `ResolvedRecord::head` probably feeds that check. The trouble is that the same fix often arrives in commits that do not descend from the ones recorded: rebased, cherry-picked or squashed. In that case the fix is counted on the other branch and then counted again on main.

I'll drop the Git test and rely on the other branch's history alone. If any other branch's history holds the fingerprint as resolved and the record is still retained, the finding leaving here is the same fix arriving, so it goes uncounted but is still written into this branch's history. The retention rule already lives inline in `compare_with_ledger`, where `since(now, resolved_ts) <= HISTORY_RETENTION_SECS`. I'll pull it into `still_remembered` so that pruning and the fixed-elsewhere check share one definition. That gives exactly 30 days as still remembered and one second more as forgotten. A record dated ahead of the clock also stays remembered. With that, `CommitHistory` and `branch_commit` have no callers left, and `ledger_it_came_from` can ask `is_ancestor_commit` and `independent_commits` directly. I'll keep `ResolvedRecord::head` in the file for earlier versions, with a comment saying nothing here reads it anymore. I'll also drop the `branch_commit` cases from the Git test.

Dropping ancestry opens one gap. If a finding was fixed, the other branch recorded it, and then it came back, that stale record would still silence a genuine later fix. So `compare_with_ledger` should report which fingerprints it counted as reintroduced, in a new `back` list next to `fixed`. The booking then needs to remove those fingerprints from every other branch's history. I still need to confirm that the save path writes those other entries back.

The test should check four timing cases for the other branch's record: five seconds ago, exactly `HISTORY_RETENTION_SECS` ago, one second beyond that, and sixty seconds in the future. Only the one-second-beyond case should count a fix, and main's history should hold the fingerprint in all four. A second scenario fixes the finding on main, seeds the other branch with the record, and then brings the finding back. It should assert that the other branch's history is empty, and that leaving again counts one fix.